The note-taking timer wakes the program on every tick, yet the screen only changes on every tenth tick, and not at all until an entry has been chosen. These idle wake-ups waste CPU and power. The clock should sleep through stretches where nothing visible changes.

Right now Timer1 is a plain ui::Clock that calls Timer1_Timer on every tick. That handler bumps Tick_Count and calls Advance_Point_Clock only when Tick_Count % 10 == 0, so nine ticks in ten do nothing visible. The clock can't know this. I'll give it a second callback, quietTicks, next to the tick handler, so it can ask how many coming ticks are idle. A fixed tenfold interval would be wrong because the tick phase matters. It would also still wake the program before any entry is chosen.

When Point_Seconds[0] is 0, which the comment says means no entry has been chosen, I return ui::Clock::kUntilInput. Otherwise I return the ticks before the next multiple of ten, which is 9 minus the residue. I write it as (Tick_Count % 10 + 10) % 10 so a negative count can't produce an out-of-range value. I still need to check how ui::Clock treats skipped ticks, in particular whether Tick_Count keeps advancing. The method also needs declaring in the header. A test should check counts 0 through 9 map to 9 down to 0, and that kUntilInput comes back before a choice.